Wifi channel validation only accepts JSON values. Settings that arrive as plain text, such as the word for automatic selection or a channel number typed as a string, cannot be checked. Stored text should accept only the exact forms, and error messages should be able to list the allowed channels.

Right now isValidChannel takes a Json::Value. It converts a number through asUInt64, rejects anything above the uint16_t maximum, and then looks the value up in WifiKeys::CHANNELS. Nothing checks a channel that comes in as a string. I need a text check that accepts WifiKeys::AUTO as it is, or a channel number that is in the table. I'd rather reuse Text::parse from nrv/Text.h than write my own conversion. That parser probably accepts signs and surrounding blanks, though, and those shouldn't count as a valid stored form. So I reject empty input and any character that isn't a digit before parsing. Parsing into a uint16_t should fail on overflow, which covers very long digit strings.

For messages, I build a space-separated list from the keys of CHANNELS. It keeps a trailing space. Tests should cover "auto", a valid channel, one not in the table, "+6", " 6", an empty string, and an overflowing number.